The editor takes its command-line arguments as decoded text. Because of that, a file whose name is not valid in the system's encoding cannot be opened from the command line. The app should keep the arguments as the raw bytes the system passed, so that such files still open.

Right now CEditorApp takes its arguments as a QStringList and stores them in arguments_. From there they go on to the main form. Once a path has been decoded into a QString, any bytes that do not fit the local encoding are already lost. The file name the user typed can then no longer be rebuilt. CMainForm is moving to QList<QByteArray> for its command line and to QByteArray paths in OpenFile, so the app object has to carry bytes as well. Decoding should happen only for display, through the display-name helpers.

So I change the constructor parameter and the member to QList<QByteArray>. I also update the header comment to say the arguments are the system's bytes. The includes switch from QStringList to QByteArray and QList. The constructor still just moves the list into the member. Wherever the app is built, probably main, I still need to check that it passes the raw argv bytes instead of QApplication's decoded arguments. A test should start the form with non-UTF-8 bytes and check that OpenFile receives exactly those bytes.